When a feed chain has a radio end, the headline sweep should always report that radio end. Today the headline only uses the radio end when it also scores best, so the builder can be shown a reading for a point they never connect to.

At present, HeadlineOf passes the radio end's swrAtDesign as an optional into HeadlineReading. It seems to get an empty result back only when the radio end is the best choice, and only then does it label the sweep as the radio end at its reference ohm. If some other reading scores better, the headline moves to that reading, even though the builder connects the radio at the radio end. That makes the headline misleading. I want the rule to be simple: whenever there is a radio end, use it, and only call HeadlineReading when there is none.

So best becomes nullopt whenever radio is present. Otherwise it holds HeadlineReading(report), and the single-argument form of that call probably needs checking to confirm it still exists. The existing !best branch already handles the radio case correctly. The header comment has to say the same thing.

A test should cover a radio end whose SWR is worse than another reading and confirm the label is still the radio end at its reference ohm. It should also cover the no-radio case and confirm it still uses the headline reading.